When the input path is wrong, the error message does not name the file, and for a missing file it hides the system's own reason. Users should get messages that say which path failed, and for a missing input the more specific system explanation.

RequireRegularFile currently calls fs::status and throws one of three fixed messages: not found, folder, or not a regular file. None of them includes InputName. The not-found message also replaces whatever the source would report when it tries to open the file, and that report probably carries the system's reason. Error is filled but never looked at, so a failed status call shows up as file_type::none and gets the not-a-regular-file message.

I plan to let not_found fall through just like regular, so the later open reports the problem. That depends on the source's message naming the file and the reason, which I still need to check. I keep the folder and non-regular checks, since opening those can succeed or fail confusingly. Both messages will begin with "Cannot open " plus the path. Tests should pin a directory input and a pipe or device input to the new text, and show that a missing file no longer fails here.